Today restore writes every file of a backup folder back to its device, whether or not anything changed, and only reports devices missing from the bus. There is no way to see what changed on the bus since a backup. When a broken device has been swapped for a new one, its configuration and address cannot be carried over. Moving a device with set-address silently breaks the rows of other Input8 and RS232 devices that point to its old address. I want a way to compare a backup with the bus, both per device and per configuration row. Restore should write only the devices that differ, unless forced. A replacement device should take over a missing one's address and configuration. set-address should warn about links that point at the device, and be able to update them. This matters so that restores are safe and a swapped unit can be recovered.

The command table in this file now has restore as "restore DIR [--all] [--resolve]" with help text saying it writes every input8-*.bin and rs232-*.bin file back by kind and serial number. Its options are "--all", "--slow" and "--resolve". set-address accepts no options at all and takes exactly two operands. There is no diff command. So a restore rewrites devices that already match their backup. The only feedback about bus drift is the list of missing devices.

The comparison is the core piece, so I'm making it a command of its own: diff DIR. It matches every backup device and every bus device by kind and serial number and gives each one a status: same, configuration differs, address or firmware differs, missing on the bus, not in the backup, or not configured. It also spells out each configuration difference in words. A second form, diff FILE ADDR, compares a single .bin file with one device. It takes one or two operands, plus "--all", "--slow" and "--json". The exit status has to be usable from scripts: 0 when the bus matches, 1 when anything differs, 3 when DIR or FILE cannot be read. Restore then reuses the same comparison instead of its own file walk. It prints the comparison, writes only the configurations that differ, and ends with "k of n configuration(s) restored". "--force" restores the old write-everything behaviour.

For a swapped unit, "--replace OLD=NEW" takes serial numbers as the tool prints them, with blanks optional. OLD must be missing on the bus. NEW gets OLD's address, which is refused when another device holds that address, and then OLD's configuration. Because the option carries a value and can repeat, the command-line parser needs a separate list of replacements alongside the flag. "--force" and "--update-links" go into the plain flag table. The help text has to cover all of this, since it is the only documentation the tool has.

For set-address, rewriting links silently is risky, and so is ignoring them. I'd rather scan the other Input8 and RS232 devices first and list the rows that point to ADDR. The move is refused while any exist, unless "--update-links" (rewrite those rows to NEW, each device written and read back) or "--force" (move anyway) is given. The help line shows the two as alternatives. What happens when both are given still needs a decision.

Tests should pin down several things. The diff exit codes 0, 1 and 3. Restore writing only the differing devices without --force and all of them with it, and the exact final count line. --replace being refused when OLD is still present or its address is taken. set-address refusing when links exist, rewriting them with --update-links, and leaving them alone with --force. The parser should also accept --replace in both the spaced and the inline value form.